The order check that decides how much confidence a frame keeps gives unfair verdicts. When it compares the ridge's reading against readings with a different order assignment, the same spectral line is scored against a different noise floor depending on which order it is taken to be. So the comparison partly measures floor differences between bands, not the evidence. Also, the shortfall in dB comes out too small when there are several orders, which makes clear frames look ambiguous. Each line should score the same in every reading, and the shortfall should be in dB of one order.

Today `order_score` takes the order index k and looks up the floor itself as `r.floor[k * F + j]`, the floor of order k's band in frame j. That is right in `find_ridge`, where each order's line is measured over its own band's floor. But `read_neighbours` reuses it for the order check. There, for each candidate reading, it walks the orders, places each at `pos`, and adds `order_score(..., j, k, b, fr)`. A competing reading that treats a line as order 2 rather than order 1 measures that same bin against order 2's band floor. The floors differ by band, so two readings that land on the very same bins score differently just because of how they label the lines. The check is meant to ask which reading the spectrum supports, and the labels get mixed into that answer.

I want one floor for the whole check, so a given line at a given position always gets the same score. The simplest choice that the existing layout already gives me is the first order's band floor, `r.floor[j]` (k = 0 in the `k * F + j` indexing). To make that possible I change `order_score` to take the floor value itself instead of k. It then no longer needs F or any indexing into `r.floor`. `find_ridge` passes `r.floor[k * F + j]` explicitly, so its behaviour stays the same. `read_neighbours` passes `r.floor[j]`. I could have added a flag or a second function, but passing the floor makes the caller's choice visible and keeps one scoring routine. I also note the reason next to the constants, since the rule is easy to undo by accident.

The second problem is in `short_db`. The comment says the shortfall is in dB of one order at the ridge's weight. The code divides the score gap by `own.weight`, which is summed over all K orders and is at most about 1 per order. Scores are in units of `kScoreUnitDb` per order at full weight, so dividing by the total weight shrinks the shortfall by about K. A reading that truly falls well short of the ridge could then sit inside the `kAmbiguousDb`..`kClearDb` ramp and take confidence it should not. Dividing by `own.weight / K`, the mean weight per order, puts the shortfall in the units the thresholds assume. I reword the comment to say "mean weight per order" so it matches. With K = 1 nothing changes. `own.weight` is already guarded to be at least `kCheckedWeight * K`, so the division is safe.

Edge cases: a zero floor behaves as before, since the log term is unchanged. Readings that fall off the bin range still skip those orders as before. The ridge's own reading in the check now also uses the first order's floor, so `own.score` shifts too. That is intended, because both sides of the comparison must use the same yardstick. Any thresholds tuned against the old mixed floors may need a look, but the constants themselves are defined per order, which the new scaling respects.

Other callers of `order_score`, if any exist elsewhere in the file, need the new argument. I should check for them, though I expect only these two.

A test should build a spectrum where the order bands have clearly different floors and a single harmonic series. It should confirm that two readings which place lines on identical bins get identical check scores. It should also confirm that, with several orders, a reading whose per-order shortfall exceeds `kClearDb` is counted as ruled out. And with K = 1 the check's outcome should be unchanged.